The pattern rules combine adjacent colour, class and gap tests with a bare bitwise &. That reads like a typo for &&, draws compiler warnings, and invites operator-precedence slips. I want the "evaluate every test, then combine" intent to read plainly, with the rules' answers and their low branch cost left unchanged.

Right now, where several tests sit side by side in a rule, they are joined with & on bools. The comment above BarView justifies this: every read stays inside the bar set and has no side effects, and one combined branch is cheaper than a branch per test on unpredictable data. The intent is sound, but the spelling is not. A reader sees a & between comparisons and suspects a bug. Some compilers warn about bitwise operators used on booleans. And because & binds more loosely than ==, a mixed expression can silently group wrongly. Switching to && would remove all three issues, but it reintroduces the short-circuit branches the comment argues against.

So I'll add two small variadic helpers, all and any, that fold & and | over int-converted arguments and compare the result with zero. Function arguments are always evaluated, so every test still runs. Their order of evaluation is unspecified, which is harmless here because the reads have no effect. Each argument has to be a bool; an arbitrary int would break the & fold, since 2 & 1 is 0. A unary fold over & or | with no arguments does not compile, which is acceptable because an empty call is meaningless. I'll update the BarView comment to match, and then rewrite the rules elsewhere in the file to call these helpers. I should also check that the generated code is still a single branch.

Tests should cover the truth tables of all and any, and confirm that every pattern rule gives the same answer on a sample series as before.